Exporting the product list copies every cell of the grid into a separate list of rows before anything is written. A list of 100,000 rows is three million cells, so export gets slow and memory-hungry. The file should be written straight from the grid, byte-for-byte as today.

Today `ExportInventoryList` walks the grid and calls `TextMatrix` for every cell. Each call returns a `QString` copy, which goes into a `QList<QStringList>`. `exportList` then joins each row into a new line string before it writes it. The whole list is therefore held once in the grid and again as copies, and each row briefly again as a line string. I will have `exportList` take the row and column counts plus a callback that gives each cell as a `QStringView`. It writes each cell, then a TAB, and a CR LF after each row. `AnsiTextFile::write` will accept `QStringView` so that no copy is needed. Existing callers that pass a `QString` probably still convert implicitly, but that needs a check.

I prefer a callback to passing the `FlexGrid` itself. A callback keeps `exportList` free of the grid, and the test can still feed it plain lists. The grid needs a view accessor that returns the text without copying. That view stays valid only until the row changes, so every cell must be read once, in order, and written at once. The test should confirm the output is unchanged: a TAB after every cell, CR LF line ends, Windows-1252 text such as "Café", and a write failure still reported.